When a shape drawn as a layer (box, circle, ellipse, polygon or arc) is given a border, the border does not follow the shape. It follows the layer's pictures, so a circle ends up framed by something box-shaped instead of a ring around the circle. The border of these shapes should be the shape's own outline, grown by the border size and drawn in the border colour, with the colour's alpha byte still controlling opacity and the layer's filters still applied. Lines should keep their current border behaviour. Shape layers with borders currently look wrong, which is why this matters.

Today every shape type, lines included, is registered with the same layer source, kShapeSource. The layer system builds a border in MakeLayerBorder from what ShownPlanes returns for the layer's pictures. For a filled circle that is the circle's bounding picture, so the border comes out as a grown rectangle and not a ring. The file already has the right drawing code. RenderShapeLayer takes a shape record, a colour and a size. For a filled shape it draws it with VL_FORM_EDGE and edgeSize = size. For an unfilled shape it strokes the outline twice as thick, so half of the stroke lies outside. It reports the offset of the shape inside the result. That is exactly the border picture I want.

I plan to pull that body out into a file-local helper that takes the record, colour and size and returns the vlShapeResult and the offset. RenderShapeLayer keeps its public signature and becomes a thin wrapper, so its callers don't notice. Beside it I'll add a border maker that works from a layer geometry. It copies the shape record from layer->geometry[0], moves it to g->x and g->y, and renders the outline through the helper. It then works out where g's drawn picture sits inside that outline. The outline's left edge is res.x minus the anchor times the record's width, and the same holds vertically, so the offset is g->drawnX minus that, and likewise for y.

For MakeLayerBorder to find this, the layer source needs an optional hook. When the hook is null the border keeps following the layer's pictures as now. MakeLayerBorder then calls the hook when it is present, with the size clamped to 1..64. It applies opacity from the colour's top byte: it scales an existing alpha plane, or builds one from the mask (or fills one) when there is none. It then runs ApplyLayerFilters and stores the planes, offsets and size in g's border fields. I prefer this to special-casing shapes inside MakeLayerBorder, because the layer code shouldn't need to know about shape records.

A layer source can't change per instance, so I'll build a second static source from MakeShapeSource with the hook set. Box, circle, ellipse, polygon and arc get registered against it. VL_SHAPE_LINE stays on plain kShapeSource. A line has no inside to grow, and the unfilled-stroke path computes its thickness specially from transformed points. I'm probably better off leaving lines on the picture-based border than trusting that path for them.

Edge cases: in RenderShapeLayer the layer can be null, and the helper already falls back to the default transform then. The border maker is only reached through a real layer, so reading layer->transform there is fine. The hook returns nonzero statuses from rendering unchanged. The unfilled branch keeps its minimum line width of 2 and its half-width offset. The helper masks formStyle down to antialias before the filled branch adds the edge, so other form flags don't leak into the outline.

The test should draw a filled red circle with form style 64, level 255 and size 3, with layers enabled. It should then check that the border is on, the centre is red and points just outside the circle are the border colour. It should also check that a point further out and the box corner stay empty, and that the border picture has x offset 3 and width 21 + 6, which is the outline and not a blurred box. It should also call RenderShapeLayer directly on an unfilled copy with size 2. That call should report offset 2 and width 21 + 4, green on the top edge, and a mask that is set near the edge but open in the middle.